The test that refuses error and trace files naming an input or the report runs into trouble in restricted sandboxes. It builds its UNIX socket file by binding straight to the path. That fails once the temporary folder's path is longer than a socket address can hold. Under root, it also assumes it can run a case as nobody. In a container where root cannot switch to another user, that case cannot work. The test should still make its socket wherever the temporary folder lies. When root cannot become another user, it should drop only the cases that need one and report the test as skipped, not fail.

Right now the test makes its socket inline. It creates an AF_UNIX socket, asserts the path fits in sun_path, copies the path in, binds and closes. With a long TempDir the ASSERT_LT stops the whole test. The same hand-rolled code appears in other test files, so I'll use the shared helper kit_testing::make_socket_file, which returns an empty string on success. Per its own test, it copes with paths longer than sun_path and gives back the working folder. Keeping the inline code and raising the limit won't work, because sun_path is fixed. I could move the cwd change into the test, but doing it once in the helper keeps every caller right.

The second problem is the root branch. nobody_reaches is true for a non-root user. For root, today it is true only when TempDir has others_exec, and then the read-only-file case runs as nobody. If root cannot actually take another uid, as in a user namespace with a single mapping, that case breaks. I'll compute one_uid_only as geteuid() == 0 && !another_uid_can_be_had(), and fold its negation into nobody_reaches so those cases are left out. The rest of the table still runs. That way the other refusals are still checked, and I don't skip at the top as the simpler death tests do.

Leaving cases out silently would hide lost coverage. So after the checks and the unsetenv cleanup I'll call GTEST_SKIP with kOneUidOnly and a note that the files nobody may not write were left out. Placing it last keeps every earlier expectation in force. A non-root run is unaffected, and so is root with other uids. Root with a closed TempDir still quietly omits the cases, as before.